The window layer and its callers pass bare numbers around: window state 1 means "open centred", 2 and 3 mean minimized and maximized, and z-order modes run from 1 to 4. The same numbers are repeated in the core, the view, input handling and the application handlers, along with a private copy of the visible property number. Reading or changing any of them means cross-checking every copy. Event handlers also see only the raw argument list, not which component fired. These values should have one shared set of names, and handlers should know their source component.

Today `raiseIf` takes a possibly-null message and only calls `runtime_.raiseError` when it is non-null. Most callers, such as `close`, `update` and `inspectWindow`, pass a fixed error text, so the null check is dead there. Only `loadStartWindow` and the event `raise` need a condition. In `close`, the code after the error keeps going as if `loaded` might still be valid. It only works because the runtime ends the program. I want a plain `raise(const char*)` declared `[[noreturn]]`, with the header saying the runtime ends the program, and the two conditional callers doing their own check. That contract has to be true. Before relying on it I need to confirm that `raiseError` really never returns, because a `[[noreturn]]` function that returns is undefined behaviour. The new overload sits next to `raise(EventRecord&)`. The argument types differ, so overload resolution is unambiguous.

The magic numbers come next. `buildWindow` centres the window when the state is 1. `loadWindow` raises an already-loaded window with `setZOrder(1)`. The view switches on 2 and 3 for the window state, and on 1 and 2 for z-order, testing for 3 in the default. `Input::windowState` folds anything other than 2 or 3 to 0. `Commands::setZOrder` accepts 1 through 4. I'll put `windowState` and `zOrder` constants next to the property numbers, with a note that centred is only a way of opening and afterwards counts as normal. Then I'll swap every site over, including the handlers' local `visible`, `normalState` and `toTop` constants, which become `ui::prop::visible`, `ui::windowState::normal` and `ui::zOrder::top`. The range check in `setZOrder` must keep the same bounds, with top as the lowest mode and notAlwaysOnTop as the highest.

`Commands::setZOrder` and `setTrayIcon` check that a window is loaded by calling `inspectWindow` with an empty lambda. That is an odd way to say "require loaded". A small `requireLoaded` built on `isLoaded` plus `raise` states the intent more clearly. For event dispatch, I'll pass the record's component together with its args, and `HandlerArgs` becomes that richer type. Every handler that indexes or sizes its args probably needs a look so it still reads the same values through the new type.

Tests should pin down several things. `setZOrder` still returns false for modes below top or above notAlwaysOnTop and defaults to top. An unloaded window still produces the no-such-window error for z-order and tray commands. A window opened in the centred state is still positioned at the screen's centre. A state report outside minimized and maximized still reads back as normal. A handler now receives the id of the component that raised the event.